Tags that another program wrote with leading or trailing blanks cannot be removed from photos. The keyword scan stores such keywords exactly as they appear in the file. When a user picks one from a chip or from the tag combo box and asks to remove it, the editor strips the blanks first. It then works on a different tag, so the keyword stays in the file. Names that already exist in the catalog should be used exactly as they are. Only newly typed names should be cleaned of surrounding blanks.

Today start_save reads the combo box text and trims whitespace at both ends. If nothing is left, it returns. It then calls catalog_find_tag under g_catalog_lock, with creation allowed when adding or when the kind is CATALOG_KIND_TAG. Tags are created even for a removal, so that the removal mark keeps the keyword scan from bringing them back. The trouble is the unconditional trim. A catalog tag named " Urlaub" reaches the combo box verbatim, but the lookup is done with "Urlaub". The result is either a different tag or a freshly created one, and the file's actual keyword is never touched.

My fix is to look up the raw text first, with creation off and while holding the exclusive lock. If the catalog already holds that exact name, I take it. Only when it misses do I trim, return early on an empty result, and repeat the lookup with the original create rule. I considered trimming only on removal, but an add of an existing blank-padded name should also hit the existing tag. I also did not want to make the match itself ignore whitespace, because the catalog lookup probably compares exactly and other callers rely on that. The early return must release the lock. Both lookups stay inside one lock hold so that nothing can change between them.

Edge cases: a name made only of blanks that the catalog does hold is now accepted, and I think that is correct since it is a real keyword. An untrimmed miss that trims to an existing name still finds that name. Tests should check three things. Removing a scanned keyword with surrounding blanks clears it from the file. Adding "  neu  " creates "neu". A name that is all whitespace and not in the catalog does nothing.